The names at the centre of the user interface come from Cocoa and no longer describe the Qt code. The controller is called a delegate. Its widget bundle is called "outlets". The input widget is a text view but is named a text field. The cloud window is called the search window in some places. The analyse slot is named as if it reacted to edits. The UserInterface constructor has also grown into one long block. I want names that say what each thing is and does, and a constructor a reader can follow. Behaviour must not change.

The UserInterface constructor builds the windows and the Dialogs fallback. It then creates an AppDelegate from an Outlets struct, followed by the menus, view settings and index cache menu. After that it fills both menu bars, activates the layouts, places the windows, and installs a SearchWindowDelegate and an InputWindowDelegate as event filters. Last come the connect helpers and a lambda for wordChosen. Almost none of these names fit. Nothing delegates here: AppDelegate is the controller that drives TextPipeline and CloudJob. The two window "delegates" are event filters that couple a window to the views, much like the existing InfoPanelCoupling. The window SearchWindowDelegate watches is m_cloudWindow, and the Outlets member searchWindow is the cloud window too. The widget in the form is an InputTextView, not a field. textDidChange does not fire on edits: the Analyse button calls it. applicationDidFinishLaunching only shows, raises and activates the input window.

I am going with plain renames, not wrappers or aliases that keep the old names alive. The old names would stay searchable and keep misleading readers. AppDelegate becomes AppController, and Outlets becomes Widgets, whose members are textView and cloudWindow. The slots become analyseTypedText and showInputWindow. The window filters become CloudWindowCoupling and InputWindowCoupling, which matches InfoPanelCoupling. The textField object in the input window's form becomes textView, so the generated m_inputUi->textView follows. ContextsPane::show becomes showContextsOf. That slot probably hides QWidget::show today, which makes the connection from VerbariumView::contextsAsked harder to read than it should be. I still need to check every caller of that method.

In the constructor I move the menu-bar code into addMenuBars, the filter setup into coupleWindows, and the wordChosen connection into connectCloudWindow. The order has to stay exactly as it is. Menus come first. Layout activation comes before placeWindows, so the views know their visible areas before they are first shown. The couplings are installed after placement and before the connect helpers, and the cloud-window connection stays last. The destructor keeps removing both event filters before the windows are destroyed, now under the new member names. Its comment changes from delegates to couplings.

In the controller, the length test is `textLength() > 4`. I am replacing it with a named constant, shortestTextAnalysed = 5, compared with >=, which gives the same result. The comment stays with the constant: the length is counted in UTF-16 code units, whitespace and line breaks included. The private displayWordCloud helper probably folds into analyseTypedText, but its body must keep doing what it does now.

Other places have to change as well. The header changes its forward declarations, its members, and the appDelegate() accessor, which becomes appController(). The class comment says "window couplings". AppMenus takes the renamed controller and text view. The form file needs its object name changed. Whatever calls applicationDidFinishLaunching at startup still needs a look. So do any tests that reach in through appDelegate() or textField.

A test should pin the behaviour that must survive. Analyse on a four-character text must not start an analysis, and five characters must start one. Analyse must stay disabled while an import is running. Choosing a word in the cloud must start the verbarium with that word and update the menu actions. Destroying the UserInterface must not touch a coupling after its window is gone. With everything building under the new names and these tests passing, the rename has changed no behaviour.